When a scenario script file loads but contains no Script section at all (an empty, truncated, wrong or binary file), the game runs nothing for it and says nothing. The log should name such a file once, with enough detail to tell what is wrong with it.

Right now C_ScenarioScript::LoadScript reads the bytes, cuts the text at the first NUL, and hands it to Parse. If nothing in the file forms a section, m_vSections stays empty and the script silently does nothing. Per-line syntax problems go through ParseError and bump m_nParseErrors, but a file with no sections may have few or none of those. So the log gives no hint that the whole file is unusable. I will check m_vSections after parsing and write one g_ErrorLog line. It gives the path, the byte count, how many control bytes the file holds (tab, CR and LF aside), and how many parse errors this load added. Those numbers help separate a binary or wrong-encoded file from a merely malformed one.

The count has to cover the full byte buffer, not just the part before a NUL, because an early NUL is itself a telling sign. For the error count I take a snapshot of m_nParseErrors before Parse, so a running total is not reported. Field events reload the chapter again and again, so I keep a static set of paths already reported, which keeps the log from flooding. A test should load a section-less file twice and expect exactly one log line with the right counts. A file with valid sections should log nothing.